Test expectations that are JSON objects are built field by field, for example the face-detection payload in the examples test. That is verbose and reads nothing like the JSON actually sent. The expected values should be written as JSON literals, in the same style the bridge tests use.

In the examples test, the expected face event is built by hand. A `face` object gets `nDetectID`, `x`, `y`, `w` and `h` assigned one at a time, and it is then appended to `detected["detectResult"]`. That takes seven lines to describe one small payload, and it hides its shape. The bridge tests already write their params as raw-string JSON, but they go through a protected `Params` wrapper that only forwards to `ParseJson`. So there are two spellings for one idea. I'll drop that wrapper and call `ParseJson` directly everywhere, re-wrapping any line that grows too long.

Here I replace the hand-built value with a single `ParseJson` call on a raw literal. That also lets `detected` become const, since nothing changes it afterwards. I need to keep the values exactly the same (7, 10, 20, 30, 40) and keep `detectResult` as an array holding one object, so the comparison against the printed event behaves as before. It's probably worth checking that `ParseJson` is reachable from this file's helpers.